When a cell is edited, the check that the joined lines fit on one page measures the plain code page form of the text. The record itself gets the compiled form, where the running number's placeholder becomes a single control byte. So a line of 39 letters plus a placeholder is refused even though it takes exactly 40 bytes in the record. The fit check should count bytes the way the record does: a placeholder as one byte, while another placeholder and markers stay two bytes, as a label file keeps them. Valid pages should no longer be refused.

Today CompilePageText builds a TextScan over line1, and over line2 with LineSeparator between them when line2 is not empty. It sets superCount, subCount and scriptCount, marks the numbering kind, and converts the scan's prefix to code page bytes in a buffer one byte longer than MaxTextBytes, so a cut can be seen. Engine::FitsOnePage does not go through any of this. It joins the lines and measures ToPrinterCodePage of the raw text. That means it counts a running number's placeholder as the two bytes it takes in a label file, while the record stores the compiled form, which is shorter. The editor ends up refusing pages that would fit.

I want the fit check to use the very same byte production that fills the record, not a second byte counter that could drift from it. So I'll pull the scan and conversion out of CompilePageText into a local helper, CompileBytes. It takes the printer flag, both lines, the record for the counts and numbering kind, and a span of MaxTextBytes + 1 chars, and it returns the byte count. CompilePageText will call it and then carry on as before with StorePageText and MoveSymbolsToPrinterRow. A new exported CompiledTextBytes runs the helper against a scratch PageRecord and a local array, so the caller's record is never touched. Because the buffer has room for one byte more than the record, a text longer than 40 bytes reports as 41 at most. That is all the fit check needs, and the header comment should say so.

FitsOnePage keeps its character limit, computed without building the joined string: line1's length, plus one for the separator and line2's length when line2 is not empty. It then asks CompiledTextBytes in EditorMode for the byte count. Editor mode is the right mode because that is the form the check is about. MoveSymbolsToPrinterRow runs only for the printer and happens after the bytes are produced anyway. The header for the compile functions needs cstddef for std::size_t.

Tests should pin down the boundaries. 39 letters plus a placeholder is accepted, and its record ends in the single control byte. 40 letters plus a placeholder is refused. A placeholder on line 2 is accepted with the separator byte kept. Two placeholders after 38 letters are refused. A marker stays two bytes, so 38 letters plus a marker fits and 39 letters plus a marker does not. The existing Hangul cases should still pass.